The writer tests keep identical copies of small helpers. The `AllTypes` table definition (Lungo, Intero, Piccolo, Doppio, Testo) is in the Jet 3 test and the read-back test, and a do-nothing `NoProgress` transfer observer is in two transfer tests. Each should have one definition, so the copies cannot drift apart.

The Jet 3 test file defines `AllTypes(name)` in its anonymous namespace. It returns a `JetTableDefinition` with a LongInteger, an Integer, a Byte, a Double and a 255-wide Text column. The read-back test defines the same function word for word. Two transfer tests likewise each define a `NoProgress` struct with empty overrides of the `TransferProgress` callbacks. If someone adds a column type to one `AllTypes`, the other suite quietly tests something different. I move `AllTypes` into a shared `all_types_table.h` and include it from both files. The `NoProgress` copies go to `support/no_progress.h`.

The shared header has to keep the exact column names, types and Text size, because assertions in both suites probably depend on them. It also needs the `JetColumnType` and `JetTableDefinition` includes, and it should mark the function inline so there are no duplicate symbols across translation units. The files no longer define the helpers themselves, so the build and a full test run are the check. No test behaviour should change.